On a machine where the WebKitGTK 4.1 web engine is missing, or GTK itself is missing, the Orvella launcher probably fails before any of its own code runs. The user gets only a terse loader error, or nothing if started from a file manager. The launcher should start anyway and say plainly, in the user's language, that WebKitGTK 4.1 is not installed and which package to install (libwebkit2gtk-4.1-0, or webkit2gtk4.1 on Fedora). It should use a message box when GTK and a display are available and standard error otherwise, then exit with 0 like any other failed start-up.

Today the error path decides how to report through `DisplayAvailable`, which calls `gtk_init_check` directly. If that reporting path needs GTK bound at load time, the process probably never gets that far on a machine without GTK. The same likely holds for the web engine, so a missing package ends the launch inside the dynamic loader, with no localized text and no hint of what to install. The fix is to load the web engine and GTK at run time, so that their absence becomes an ordinary start-up failure the launcher can describe.

For the error path, I would have `DisplayAvailable` first ask a loader for the window system, and only then call `gtk_init_check`. If GTK cannot be loaded, `GtkMessageBox` then falls back to standard error as it already does without a display. The result stays cached in the static, so the loading is tried once. I still need to check that every other GTK and WebKit call is routed through whatever the loader resolves. A direct reference left anywhere would bring back the hard dependency.

The message is new text, so it needs a row in the localized message tables for each language the other tables cover. Each row names the package for Debian-style systems and for Fedora. The text should follow the generic "Failed to initialize the application." line, under the "Orvella:" prefix. The exit code stays 0, as for other start-up failures.

The test hides libraries with the `LD_AUDIT` hide_library module and covers three situations. With only WebKit hidden and a display, a shown window owned by the launcher's pid must appear, titled "Orvella"; pressing Return dismisses it and the launcher exits with 0. With WebKit hidden, no display and a Japanese locale, the Japanese text must appear on standard error. With both WebKit and GTK hidden, even with a display, the English text must go to standard error, which shows the fallback does not depend on GTK being present.